Two test files each carry their own helper that writes a pinout, converts it and writes its symbol library, and the two have drifted apart. The symbol-library file tests also need to check more things that can sit at the library's path. I want one shared helper that both files use.

One helper, convertAndWrite, lives in the library-file tests. It takes a path and a maxPins limit and returns only the outcome and the CSV. The other lives in the fixture tests. It makes its own TempDir from a bare file name, always uses the default collector and always reads the .kicad_sym. That last part only works when the library was actually written. I'll move a single convertWithSymbol into the shared test-support header, next to SymbolLibraryReader. It takes a UTF-8 input path chosen by the caller and a maxPins that defaults to SymbolPinCollector::kMaxPins. It returns csv, summary, outcome, and a library string that stays empty unless the status is Written. That way refusal and NotCreated cases can use it too.

Because the caller now owns the path, the fixture suite needs its own TempDir member, and the large-package test makes one locally. The header needs cstddef plus the ConversionSummary, SymbolLibraryFile and SymbolPinCollector includes. The per-file includes of the converter and RecordingSink can then be dropped. The existing refusal and limit tests should pass unchanged through the shared helper. The folder-in-the-way test becomes parameterised. It should check that the problem text names the path and the cause, and that any kept file still reads "kept".